Test code builds the on-disk image of alarm records in several places, each its own way. There is a per-record helper in the fuzzer, a loop that appends encoded records in the table tests, and a reinterpret_cast loop in the file-fault fixture. Any change to the record layout or encoder has to be copied into every one of them, and they can drift apart. Tests need one shared way, in the common test header, to turn a list of alarms into the bytes a saved file would hold. The ScopedEnv helper should also be made simpler to read.

Today the shared test header has ReadBytes and WriteBytes, but nothing that produces the file image of alarms. The alarm table tests build images through an Images helper. That helper encodes each Record into a stack array and appends it to a growing vector. The over-capacity test calls Images once per record and concatenates the results. FileFaults::Image encodes straight into a presized vector through a reinterpret_cast to a fixed-size array reference, and the fuzzer keeps its own single-alarm Image. These are three copies of one idea.

I'll add one inline helper next to ReadBytes that takes a vector of TAlarm and returns a vector sized to count times AlarmRecordSize. It encodes each record in place at offset i * AlarmRecordSize, using the same cast FileFaults already uses. Taking alarms rather than Record keeps it general. Callers that start from Records build TAlarms first, and the fuzzer can pass a braced single-element list. An empty list gives an empty vector, and the loop never indexes it. Afterwards Images, the 103-record test, FileFaults::Image and the fuzzer's comparisons all go through the helper, and the fuzzer's local Image is deleted. Tests that compare saved bytes against this helper then check that the save path matches EncodeAlarm laid out back to back.

While I'm in the header, ScopedEnv tracks "had an old value" with a separate bool beside a string. A std::optional<std::string> says the same thing directly. The constructor copies the old value only if getenv returns non-null, and the destructor either restores it or unsets the variable. This needs <optional>. I'll also make it a plain struct, since ScopedTz derives from it and the private section adds nothing.